The LP model export needs to be able to ask the grower a question and stop cleanly when the answer is no. That case is not a fault and is not a file error, so it should show no error message. Like every other stop, it must still leave no script and no stored starting sizes behind.

Today the export stops in one of two ways, declared in this errors header. LpExportRefused carries a message for the grower, and LpFileError, a subclass of it, names what the system said about a file. The export is gaining new checks: gutters that are not counted, and free batches that earn nothing. When only some batches earn nothing, the export asks AskYes. If the grower says no, I need a stop that says nothing more. Throwing LpExportRefused with an empty message would work, but it makes an empty string carry meaning, which is easy to misread.

So I am adding LpExportDeclined, a subclass of LpExportRefused built with an empty QString. Existing catch sites that take the base class still unwind and discard the partial output the same way. I am also updating the header comment so it names three ways of stopping. Callers that show the message should probably catch the declined case first and stay silent; that still needs a look. A test should pin down that answering no leaves no script copy and no stored sizes, and that no message box appears.